The tests for the WebDAV If header parser (ParseIfHeader) leave many edge cases unchecked. These include stray whitespace after Not, a doubled Not, lists with no space between them, spaces inside angle-bracketed tokens, and a resource tag followed directly by a list. Malformed inputs such as nested or dangling parentheses are not checked either. The parser's accepted grammar should be pinned down so that later changes cannot quietly loosen or break it.

The parse test is table-driven. Each case maps an input string to a canonical rendering, or to nullptr when the input must be rejected. In that rendering, a resource tag is printed, with <> when it is absent. State tokens are printed as t:, negation as !, and etags in brackets. The table already covers tagged lists, multiple tokens, a bare "(Not)" read as a token, and some malformed forms like "(Not<a>)" and trailing junk. It says nothing about "(Not )" with a trailing space, "Not  Not <a>", which should negate a token literally named Not, or adjacent lists "(<a>)(<b>)". It also lacks a case where the content inside < > keeps its inner spaces, and one with no whitespace between a tag and its list.

I want each of these accepted forms checked, along with rejections for an unbalanced "(a(b)", a trailing "(", Not followed by an etag with no separating whitespace, and two resource tags in a row. Some of these may fail against the current parser. If so, it needs a look and possibly a fix so that it matches the intended outputs. The test itself only needs the new rows in the existing table.